`pellumar-cli config resave --as-editor` only works when the CLI is built with the editor window linked in. Other builds just say the editor is missing. The option should be available in every build. When the editor side cannot be found, the CLI should say clearly where it looked and exit as unusable.

Today the resave callback runs the editor path only under `PELLUMAR_HAVE_EDITOR`. Without that define it prints "this pellumar-cli was built without the editor window" and sets `kUnusable`. The include of `app/cli_editor.h` is guarded the same way. The feature is therefore decided at compile time, and the CLI has to carry the editor's dependencies to offer it.

I want `resaveAsEditor` to exist in every build and to drive a separate helper program. Then the include needs no guard, and the callback reduces to choosing `resaveAsEditor` or `resave` based on `asEditor`. I prefer this to keeping the ifdef with a better message, because that would still leave some builds without the feature. `resaveAsEditor` now owns the failure cases. If the helper is missing, it should exit with code 2 and name both places searched: `libexec/pellumar` under the parent of the binary's directory, and the binary's own directory. File names must reach the helper unchanged, with no shell in between, so names containing spaces, `;` or `$(...)` still work. The tests should pin down both: the missing-helper message, by running a copied binary in a temp dir, and a round trip through an oddly named file. The `cli_editor` implementation and the build setup still need a look.